The library loader and the code that drives it carry the install/uninstall mode as a bare number: 1 means installation, 2 means removal. The same number is compared in many places, passed to RunLibraries and PROCDLLS as an int, and handed to the libraries through SetIUGRegim. Nothing ties these numbers to the values the libraries' own header defines, and a mistyped mode still compiles. I want the mode to be a distinct, named kind of value throughout the installer. It should still reach the libraries as the same byte, and a build should fail if the two ever disagree.

Right now TDllLoader keeps Mode_ as a std::uint8_t that starts at 0, and SetMode takes a uint8_t. Every decision in the loader but one compares Mode() against the literal 2: the message when a library fails to load, the refusal of a name holding a path, the abort question after a failure, and the abort prompts in SETALL and SETPARAMS. PERFORMALL compares against 1 to mark the record on abort. RunLibraries receives an int and casts it down for SetMode. It also tests mode == 1 to pick InstallTree over RemoveTree and to create SavedInstallTree. Any other integer is silently read as installation in the loader, and the default of 0 is neither mode.

The root cause is that the meaning of 1 and 2 lives only in comments such as the "1 installation, 2 uninstallation" note on RefuseLibraryName. I'll replace it with an enum class TLibraryMode that has Install and Removal, in its own model header so the loader, the step code and the tests can all include it. An enum class over plain named constants is the better choice here. It refuses implicit conversion from int, so a stray 1 or 2 at a call site becomes a compile error rather than a wrong branch. The default member value becomes Install, since an invalid 0 has no useful meaning.

The libraries still expect the raw byte. SetIUGRegim gets static_cast<std::uint8_t>(Mode()), and at the top of the loader's source I'll put a static_assert that Install equals KORLIB_MODE_INSTALL and Removal equals KORLIB_MODE_UNINSTALL. That keeps korlib.h as the single authority on the wire values and makes the cast provably correct. The enum's numeric values therefore have to stay 1 and 2, or at least equal whatever the header says.

The ripple is wide but mechanical. SetMode and Mode in the loader header change type. RunLibraries and PROCDLLS take TLibraryMode, and the declaration comment for PROCDLLS should say Install runs InstallTree and Removal runs RemoveTree. The test stub of RunLibraries needs the same signature. It records the call as "RunLibraries " plus the integer value, so existing call logs that expect "RunLibraries 1" or "RunLibraries 2" keep matching. Its LibraryAction callback probably needs its parameter type updated too. Tests that call SetMode with literals switch to the enumerators. The one that loops over a case table with an int Mode can cast. Callers of PROCDLLS elsewhere still need a look to pass enumerators.

One edge is behavioral. Before, any value other than 2 took the installation branch in the loader, and PERFORMALL only marked on exactly 1. With only two enumerators these collapse to the intended pairs, so nothing a real caller did changes. The one exception is the default, which was 0 and now reads as Install.

For tests, I want the path-refusal test to exercise both modes, which it already does through its case table. I'll also keep the removal-path test calling RunLibraries with Removal, so the uninstall log and messages still come out. The static_assert itself pins the byte values, so no runtime test is needed for that.